Opening or quietly reloading a large stash file blocks the window: the whole file is read on the UI thread, so the window stops drawing and gives no sign that anything is happening. Large files should be read without freezing the window, and the window should be able to show that a read is under way. Small files should still open at once.

Today Read and ReloadQuietly call ReadWholeFile directly on the calling thread. For a file of many megabytes that stalls the event loop until every byte is in. I want one private helper that both paths go through. It checks the file's current size with StateOf, and if it is above a threshold it runs ReadWholeFile in a std::async task. Meanwhile it hands control to a waiter callback, which the window supplies, and passes it the path, the size and a done() predicate. The document stays free of UI code, and the window decides how to show progress and keep painting. If no waiter is set, the size is unknown, the size is at or below the threshold, or the size is over MaxReadBytes (where ReadWholeFile's own limit handling should decide), I fall back to the plain synchronous read. If std::async cannot get a thread and throws std::system_error, I also read synchronously. A failed background read passes its reason through Fail so that callers see the same Outcome as before.

A data-driven test should cover three cases: a small file, a file exactly at the threshold, and a file one byte above it. It should check that the waiter is called exactly once, and only in the last case, with the path and size. It should check that done() is true when the waiter returns, and that the document holds the file's exact bytes in every case.